The cross-server gate around Python environment creation opens, locks and closes its lock file by hand, repeating work the project's shared file-lock helper already does. Two copies of the same locking logic can drift apart. The gate should use the common lock while keeping its behaviour: same lock file beside the marks, held for the whole request, released when the process ends, and skipped when there is no marks folder.

Today `ServersGate` returns early when `marks` is empty. Otherwise it creates the parent folder and the marks folder, then opens `<hash>.lock` (built by `CreationMark::FileName(target, ".lock")`) with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It calls `flock(LOCK_EX)` in a loop that retries on `EINTR`, and closes the descriptor in its destructor. A failed open just leaves the gate unlocked. The copy operations are deleted. This duplicates the project's file-lock class, which I plan to hold as a member in place of the raw fd. With that, the destructor, the deleted copies and the `<sys/file.h>` include can all go.

The lock file name must stay the same so that servers running the old and new builds still exclude each other. My understanding is that the lock class appends ".lock" itself, so I will pass `FileName(target, "")` and note this in a comment. I still need to confirm that suffix, and that the class opens with no-follow and close-on-exec, retries on `EINTR`, and cannot be copied, so the gate stays non-copyable. Like the old code, the gate stays best-effort: I will discard the result of `Lock`. A test should check that a second gate on the same marks and target waits until the first one is destroyed, and that the file it locks is still named `<hash>.lock`.